The AVX (256-bit) SIMD kernel backend has no way to round radius arithmetic upward. Its results therefore take the nearest-rounded value, which can come out slightly below the true radius. Radius bounds need to be rigorous, so an enclosure is never smaller than the exact value. The backend should provide upward-rounded radius operations for full vectors and for single doubles, matching the 128-bit backend.

This kernel file defines a V wrapper over __m256d that does ordinary round-to-nearest arithmetic and has a lanes() helper built on _mm256_movemask_pd. Nothing in it yields a result bumped one step past the nearest value, so any radius computed with it can be slightly too small. I intend to reuse the generic loops::StepUp template from kernels/loops/step_up.hpp, which probably takes the vector type plus an integer-step policy and nudges results outward. I prefer this to switching the MXCSR rounding mode, which is global state and costly to toggle.

I need an Ints policy whose plus_one and minus_one add or subtract 1 from each lane's 64-bit bit pattern. I build it from _mm256_add_epi64 and _mm256_sub_epi64 on the cast register. Those integer ops are AVX2, so I should check that the build flags for this file enable AVX2. The 128-bit backend gets the same structure using _mm_ intrinsics. I also alias StepUpScalar as S for one-double tails. A step on a bit pattern moves a positive value away from zero for +1 and toward zero for −1. The template probably chooses between them based on sign, and it probably also has to handle zero, infinity and NaN, so I need to check that in step_up.hpp. Tests should confirm that Up's results are at least the exact result, and at most one ulp above the nearest result, for positive and negative inputs and for zero. They should also confirm the vector lanes agree with S.